The summary page's erase line says only "Erase System Flash Memory". It does not tell the operator which files the erase keeps, or that everything else is lost for good. Today that is spelled out only in the confirmation dialog at Finish. The summary itself should show what is kept and what is permanently erased, so the operator can go back and change the choices before reaching that last prompt.

Right now SummaryPage::ShowTasks sets the kErase line to the plain UiString(252, "Erase System Flash Memory") text. The sentence about which files survive lives inside EraseConfirmationText, built from job.retain: the address books, system settings, sample sites and call detail. It covers both cases, no files kept and a list of kept files. I'll pull that part out into its own const helper so the confirmation and the summary line share one wording instead of keeping two copies in sync. EraseConfirmationText then only wraps the helper's result. When bEraseFlash is set, the erase line gets the title, a newline, then the kept-files text. When it isn't set, the line stays just the title. The text is long, so the erase line's label needs word wrap turned on. The header has to declare the new helper.

The custom-update test should read the pageResults "lineErase" label before cancelling. It should check that the label starts with the title, a newline, and "Only these are kept: the address books (.abk files)", and ends with "is erased for good.". That pins down both the layout and the wording the operator sees.